The altitude lines of the drawn grid break on either side of the central meridian. The design formula leaves out a point there. That dot is also absent from the screen's dot grid, which is fine, but the polylines split into two pieces with a visible gap. The paper chart draws each altitude line as one unbroken curve, so the screen should too. Each of the altitude lines from 10 to 80 degrees should run as a single line across the meridian. The dot grid must keep its gaps exactly as the design has them.

Right now walkDesignGrid hands each projected point to an emit callback. When the formula leaves a point out, the point arrives as invisible. designGridLines treats any invisible point as a break and flushes the current run. Azimuth lines every 15 degrees and altitude lines every 10 degrees therefore both split wherever a point is missing. On the altitude lines that happens at a == 0, the central meridian, so each one becomes two runs with a gap around the middle. designGridDots just skips invisible points, and that behaviour is correct and should stay.

I don't want to change gridDot or make the meridian point visible, because that would add a dot to the screen grid and drift from the design. I'll let walkDesignGrid also tell emit whether the point lies on the central meridian: a == 0 for both kinds of line. The lines callback can then skip an invisible meridian point without flushing, and the run simply joins its neighbours. Any other invisible point still breaks the line, so genuine edges keep working. The dots lambda takes the extra argument and ignores it.

The test should cover a few things. The South projector yields 21 lines, which is 13 azimuth plus 8 altitude, with 90 collapsing to the zenith. Each altitude line should start left of the picture's middle at 7000 and end right of it. No adjacent vertices should jump by 600 or more in x. The North and South dot counts should be equal, so the meridian gaps survive in the dots.